The report and the results window only show run-length and run-time distributions for whole runs. When a batch has run traces, we also want fixed-target distributions. These show the fraction of runs that reached the best known cost, or a percentage above it, within so many repairs or CPU seconds. This lets anytime behaviour be compared, not just final success.

Today the header declares MakeRunLengthChart and MakeRunTimeChart. Both build an ECDF per experiment of whole-run effort, and the run-time chart returns nothing when most successful runs fall under the 1 ms clock tick. The traces stored in the report, together with analysis::AnalyseAnytime, make it possible to ask when each run first reached each target of the ladder. I am declaring two makers with the same signature as the existing ones, one over repairs and one over CPU seconds. That way the report's chart table and the GUI tab table can list them beside the others. The chart table's make field changes to a plain function pointer so that kind.make can be compared with MakeRunTimeChart.

The seconds chart supersedes the whole-run time chart when report.anytime.available is set. I am not deleting the run-time chart, because batches without traces still need it. Its doc comment then says it gives nothing in that case. Both callers also skip its "missing" note so that the absence is not reported as a failure. Colour marks the experiment and line style marks the target. For SAT the target is simply solved. Both new charts give nothing without traces or for problems without a best known cost. A test with hand-made traces should pin down the step positions and heights, for example Exp 0 reaching the best known cost at 20 and 100 repairs with fractions 0.25 and 0.5. It should also pin down the series count of two experiments times two targets.